Code that needs "the first hex" of a zone picks it in different ways. Zone activation and espionage order a zone's Location rows by Y, then X, and hardcode terrain numbers such as 22 for cities and 10–15 for water. News then names an unnamed area by a hex that may not be the zone's first recorded one. The first hex should follow the order the hexes were written, and the choice should be shared, so that placement and news agree.

Right now ActivateZone queries Location for the zone's hexes ordered by Y, X. For sea-going troops it runs a second query with "Terrain BETWEEN 10 AND 15" or River > 0. ApplyInfluence looks for a city with "Terrain = 22", also ordered by Y, X. The espionage file has its own ZoneName helper built on kZoneHexes. Location has no key of its own, so its rowid is the write order and is the only ordering that reflects how the zone was laid out. I'll add one function in the zones rules, FirstZoneHex, returning a HexPosition, with a kind argument: any hex, a city, or a waterside hex. It uses the terrain::kCity, kLake and kIslandDesert constants instead of raw numbers. I'll also add ZoneNameForNews, which takes the raw Name Value so that a null name is handled as well as a blank one. Callers then use these, and the copies in espionage and activation go away.

Edge cases: a zone with no hexes still yields nullopt. Activation deletes such a zone, and the news name falls back to "an area ". A name made only of spaces counts as unnamed. Tests should pin down that the pick follows write order rather than the Y, X sort, that each kind filters correctly, and that the news name uses the "area x,y" form. I still need to check that kLake through kIslandDesert really covers the 10–15 range.